Process-lifetime singletons across the platform code are built with a bare `new` and a "never destroyed" comment, and each module resets its test state through its own ad-hoc hook. Singletons should follow one consistent pattern that stays alive through exit paths. Test state should reset through one shared mechanism, so tests can put everything back to defaults without knowing about every module.

In this file, DBPathTranslator::LastTranslation keeps its string in a function-local static pointer set to `new std::string`, so the destructor never runs and the string can still be used from exit paths. The same idiom appears in many files, each with its own comment. I am replacing it with the shared no-destructor wrapper from platform/base. It keeps the never-destroyed guarantee but holds the object inline, so there is no heap allocation and the intent no longer depends on a comment. Call sites keep dereferencing with `*s`, so LastTranslation still returns `std::string&`.

This file has no test-only reset hook, so it needs only the new include. I am also moving the PathUtil include into sorted position. Elsewhere, the scattered ForTest hooks move into the test-control registry, and each module registers its own reset. A test here should check that LastTranslation returns the same object on every call and that the string stays usable late in process shutdown.